In take-photo mode the camera view converts every frame's cropped region into a full-resolution viewfinder picture, even though that picture is only used when the user actually takes a photo. This wastes work on every frame. The full picture should be produced only when a capture happens, while keeping the same result.

Right now imgFromYuv calls makeViewfinderImg for each frame in take-photo mode and stores the result in currViewfinderImg_. captureCurrentFrame then hands that picture to onCaptureComplete. The conversion from 4:2:0 planes to a picture runs on every frame, but it is only needed on capture. Copying the luma and chroma planes under the stored rectangle costs a fraction of that conversion. So I will add a small struct in the header, VEKOXUFrameCrop. It copies the two planes out of the camera frame, whose memory goes back to the camera. Later it builds the picture by passing those planes through the existing VEKOXUFramePictures::viewfinderImage, so the output stays the same. Keeping a reference to the camera buffer instead is not an option, because that memory is returned to the camera.

To avoid allocating on every frame, the frame queue keeps spareViewfinderCrop_. It copies into that spare and swaps it with currViewfinderCrop_ under stateMutex_, so the vectors' memory is reused. Capture moves the crop out while holding the lock, clears the current crop, and converts after the lock is released. If the rectangle cannot be windowed, copy resets width and height and returns false. An empty crop must then produce nullptr. Tests should check that the picture built from a crop matches the direct picture, and that an empty or failed crop yields nullptr.